The engine's public header still exposes internals that only tests need: front recomputation and the edge-list helpers. The engine also has no way to confirm that its state is consistent. Tests, fuzzers and debugging sessions need a single public check of the engine's invariants, and it should report the first broken one. The internals that only tests use belong in the engine's internal header instead.

Today the header declares recalc and the edge-list functions add_edge, unadd_edge, reset_edges and print_edges beside the viewer's operations, with the note on the edge list that it is exposed for tests. Because of that, the viewer and the renderer can see engine internals. Tests that want to check consistency each do it their own way. Some test files include tree_order.h and call tree_order_fault on alg::es. One test compares arc keys and subkeys by hand to confirm the front is in order. I'll drop these declarations from the public header and point readers to alg_internal.h for what the engine's files share and what tests reach. Those tests then include alg_internal.h in place of alg.h, and the internal header will probably need to declare the removed functions, which still needs a look.

I'll add alg_is_valid(level, verbose) with a cheap level and a full one. A full walk after every event would be too slow for fuzzing, so level 0 checks only the list heads, the records around the last applied event, the sweep's position relative to them, and the empty path stack. Level 1 walks both trees and their lists and every record link. It checks edge reference counts, that applied events lie behind the sweep and pending ones ahead, and that the kept sizes match the counts from the walks. With verbose set it writes the first broken invariant to standard error, so a failing test says why. Tests should call it after every move, batch and site change, and expect true.